Building a closure, and the core table it works from, takes one heap allocation per working array: fourteen for the closure and ten for the table. Each has its own null check and its own release. That is slow to set up and tear down when many closures are made. It is also tedious and easy to get wrong: a new array must be added in three places, and a missed one is a leak or an unchecked null. I want each of these structures to own its arrays through a single allocation, with one failure check and one release. The arrays' contents and zero-initialisation must stay exactly as they are now. A related cleanup is wanted too: several tools each keep a private copy of the same loop that counts a grammar's rules, and that logic should live in one shared place.

Today closure_new fills fourteen pointer fields, from nonterm_sets through completed, each with its own call to the local allocate_array template. That template zeroes memory and rounds a count of zero up to one. Afterwards a long condition tests every pointer plus successor for null, and closure_free releases each one separately. The core table repeats the same pattern for term_by_bit through rest_nullable. So every array costs one allocation, and one is easy to miss in any of three places. The check in closure_new already lists the pointers in a different order from their assignment, which shows how loosely these lists track each other.

My plan is a shared helper that owns one zeroed block, stored in a new arrays field on each struct. It is driven by a layout callback that calls array_block_take for each destination pointer with its element count. array_block_new runs the callback, presumably once to size the block and once to hand out addresses, and the take calls must respect each type's alignment. I'll probably rely on that two-pass idea. Its exact mechanics in array_block.h need a careful look, in particular whether the same callback can be run twice without side effects. The closure's callback captures c, table and keys by value and only writes into c's fields, so running it twice is fine. I choose a callback over a hand-written size computation because a single list of take calls cannot drift out of step the way separate sizing and assignment code could.

There are edge cases. With zero nonterminals, or zero words, a count is zero. The old helper rounded that up to one so the allocation never returned null on zero. The block must still yield a non-null block and a valid pointer, even if several zero-length arrays share one address. Nothing reads those arrays when their count is zero, so that sharing is harmless. Bool and size_t arrays are interleaved in the layout, so padding must follow the alignment of the next type. Zero-initialisation has to cover the whole block. On failure the arrays field is null and closure_free releases null, which is harmless. item_groups stays a separate allocation with its own free.

The allocate_array template goes away in both places. The rule-counting loop is duplicated in the core table, the measurement tools and the table writer. I'll move it into the grammar module as grammar_rule_count and point those callers at it. Both structs' headers need the new arrays field. Other allocate_array users elsewhere still need a look.

Tests should build closures and core tables for small grammars, including degenerate ones with no rules beyond the start rule. They should confirm that results match the current closures and lookahead sets exactly. That would catch an array that overlaps another or has the wrong length. Running under a leak checker should show one release per structure. grammar_rule_count deserves a direct check on a grammar with known rule totals.